Help sources saved by Windows editors often begin with a UTF-8 byte order mark and use CRLF line ends. The parser should read such files exactly like plain LF files: same topics, headings, paragraphs, items and links, and no spurious errors.

Parser::Run splits the text on '\n' and takes the first line as-is. A file that begins with the bytes EF BB BF therefore has them glued to its first line. A leading "# komentář" is then probably not seen as a comment and comes out as stray text or an error. I strip the mark once, at the top of Run, and only when the exact three bytes open the text. Doing it in the parser, not in whatever reads the file, covers every caller of ParseHelpSource, including tests that pass strings. substr copes with input shorter than three bytes. A mark anywhere else is left alone.

I still need to check that line splitting drops a trailing '\r'. If it does not, that needs fixing as well. For the test, I change the existing structure test instead of adding a near-copy. It now opens with a mark and uses CRLF for the first lines and LF for the rest. It must still report no errors and produce the same topics, so it covers mixed line ends too.